When a reflectivity or energy-scan calculation fails in the user's script, the main window shows only "Script Compilation" or "Script Execution". It never says what went wrong or where. The message box should also show the interpreter's own message, such as the line number and the error text. That way the user can fix the script without guessing.

Today Button3Click and Button24Click pass the result code straight to ShowEngineError, which looks up the code's text in EngineErrorTable and shows it alone. The interpreter's message is lost because the engine's failure code carries nothing more. The only way to recover the message is to run the script again on the same input. The engine changes the state it is given, though, so by the time the error comes back, `state` is no longer what the calculation started from. I therefore copy `state` into `before` right before the calculation. I hand that copy to ScriptFailureReason, and its result goes to ShowEngineError as the reason line. The q-scan runs at the state's single energy, so it passes no energies. The energy scan passes `&set.eng`, so the rerun covers each point's energy the way the calculation did.

For any code other than 3 or 4 the reason is empty, and the box must look as it does today. The tests should check that a reason follows the code's text on its own line, and that success still shows nothing.